On a slow link, a terminal reply can arrive in pieces with a pause in between. Such replies include palette answers, OSC or DCS strings and the cursor position report. When that happens, the tail of the reply is read as typed keys. A string's closing backslash that shows up after the pause becomes a stray keypress. So does a reply that the start-up query stops waiting for and that completes later. Replies should never turn into keys, however they are split and however late their rest comes.

Today the decoder treats a pause as the end of whatever is pending. key_decoder_flush turns a string's unanswered final ESC (STRING_ESC) back into NOTHING, so a backslash that arrives afterwards is decoded as an ordinary key. The start-up query collects the replies by hand and then parses the cursor report out of them with cursor_report_at_end. Anything still unread when that wait ends is later fed to the decoder as fresh input. The decoder has no way to know it began as a reply. I want one decoder to read the replies for the whole run, so that a reply cut by the end of the wait keeps its reply status. I am not adding a separate parser for the query, because that would lose this status.

I plan three changes. First, flush moves STRING_ESC to a new STRING_END state: the string counts as ended, and one late backslash is swallowed as its ST. Any other byte clears the state and is decoded normally. Second, a pending_is_reply flag, set by key_decoder_hold_pending, marks a partial sequence as a reply. It keeps key_decoder_pending false so the caller does not flush it, and any keys it decodes are discarded. A held lone ESC followed by a byte that cannot introduce a sequence is dropped, and that byte becomes a key of its own. Third, decode_csi records the row of a cursor report in DecodedKeys instead of silently ignoring it. The overlong-sequence path must clear the flag. Tests should cut replies at every position near their ends and some positions in the middle of long ones, and check that no keys come out and that an OSC is handed on once. They should also check that only the first late backslash is absorbed.